Requests for N-dimensional double arrays whose extents multiply past the range of an int are guarded against in this file only. The constant-matrix fill and the N-d complex-zeros path each check the element count before building the value, while other places that build such values get no such check. The overflow check should live in one place so every N-d allocation raises "Out of memory!" the same way, and this file should stop duplicating it.

Right now fill_constant_matrix and the N-d czeros overload go through new_double, which calls count_fits first. count_fits clamps ndims to 0..4 and treats any non-positive count as "nothing to store". Otherwise it multiplies the counts in a 64-bit product and fails once the product exceeds INT_MAX. On failure new_double raises "Out of memory!" and returns x_M. The comment on count_fits gives the reason: the Mm value constructor bounds the count only after forming the product, which four extents near 2^31 would overflow. So the real defect is in the constructor, and this file only patches around it for its own two callers. Anyone else who builds an N-d double Mm is still exposed.

I'm moving the bound into the constructor, so it checks before it multiplies, and calling Mm(complex, 0, 0, ndims, counts, qv_double) directly here. I need to confirm that the constructor keeps the same behaviour as the helper. That means the same message, x_M-like emptiness if the error hook returns, non-positive counts giving an empty value with no error, and the same limit on how many counts are considered. The fill loops and clear already tolerate an empty value because clear tests n > 0. Tests should cover four large extents through both the constant-fill path and czeros, raising "Out of memory!". They should also check that a returning hook yields an empty result with nothing written, and that a zero or negative extent still gives an empty value without an error.